Calling the platform sleep with NaN, infinity or a huge number of seconds converts an out-of-range double to an integer, which C++ leaves undefined. The call should instead always sleep a defined, bounded time, so long or odd `wait` values cannot cause undefined behaviour.

Today `sleep` multiplies seconds by 1000 and casts the result straight to `long`, using 1 ms only when `ms < 1.0`. A NaN fails that comparison and reaches the cast. So do infinity and any value past what `long` holds, and each of those conversions is undefined. The caller in `wait_stack` now refuses NaN and turns anything over its 32-bit millisecond limit into a sliced endless wait. Even so, I want this function to stand on its own rather than trust every caller to do the same.

I flip the test to `!(ms >= 1.0)`, so NaN, negatives and sub-millisecond values all get 1 ms. I cap anything else at about a year of milliseconds before the cast. That cap is far above what callers ask for, and fits a 64-bit `long` but not a 32-bit one. A test should check that NaN and negative inputs return after a brief sleep and that `wait` with NaN raises `script_invalid_arg`.